The taxes window works out the tax percent, the income and the satisfaction rate itself, inside its own text update. Those figures are game rules, so they should come from the rules code. The window should only display them, and each level's numbers should be testable without any UI.

Right now CTaxesWnd::UpdateTexts takes m_record->taxLevel and runs three rule steps on it. It narrows TaxPercent(level) to a uint8_t. It multiplies incomeBase by that percent in 64 bits, divides by 100 and stores the result as int32_t. It sets satisfaction to TaxMoraleDelta(level) * 10 + TaxGrowth(level). The results then go to the text controls and the scroller label. Because this arithmetic lives in a window method, the only way to check it is through the UI. I will move it into a rules-side function that returns percent, income and satisfactionRate together, declared beside TaxPercent and the related functions. The window then just formats the fields it gets back.

The moved arithmetic has to behave exactly as before. The percent is still narrowed to eight bits. The product is still formed in 64 bits and then truncated to 32. Division still rounds toward zero, so a negative base gives a negative income. Level 7 should probably take the default percent of 100, like level 2. A table test should cover each known level, an unknown level, a negative base, and a base large enough that the stored income wraps.